The product price recalculation source and the product list filter header are not laid out the way the project's formatter wants. Many lines run past the column limit, and the trailing comments on the filter enum are not aligned in the project's style. As a result, running the formatter produces a large diff that has nothing to do with the work at hand, and real changes are harder to review. Both files should be brought into line with the formatter while keeping the behaviour exactly the same, including every SQL statement the code builds.

This source file builds long SQL statements by chaining `QStringLiteral` pieces with `+`. That covers `RecalculateNoMarkupSql`, `RecalculateMarkupSql`, `SaveRulesSql`, the rounding expression in `RoundedSql`, the owner fragment in `Owner`, and the range and last-product queries in `RecalculateListWithRounding`. Many of these expressions are wrapped at a wider column than the formatter allows. `kRealCostSql` is a single literal longer than the limit. `ChangedProductsText` is a one-line function body that no longer fits. The header with `ProductListFilter` has the same problem: long declarations, one comment that runs over, and enum comments aligned with one space before `//` where the style expects two.

Nothing here is broken at run time. The cause is a formatting mismatch, so the fix is to apply the formatter's layout and nothing else. I will not touch logic, names or comments. The existing comments, such as the one saying every expression in `SaveRulesSql` reads the row as it was, stay word for word. I could hand-wrap the lines in my own style, but that would just drift again on the next formatter run. Matching what the tool produces is the only layout that stays put.

Long string literals need the most care. The formatter breaks some of them into adjacent literals inside one `QStringLiteral`, for example `kRealCostSql` and the `WHERE` clauses of the two markup statements. The code already relies on adjacent-literal concatenation inside `QStringLiteral` in several places, so this introduces nothing new. The thing to check is that every split falls cleanly and no space is lost or doubled at the seam. These are the seams to compare against the current text:
- The `kRealCostSql` split after `COALESCE(cost,0)/` and before `100)`.
- The `AND ` / `usertag<>1` break.
- The `WHERE ` / `(addsum>0` break.
- The `lastpriceupdate), ` / `value=IF(...)` break in `SaveRulesSql`.

Each must join back to exactly the same characters as before.

The other rewrapped expressions only move operators between lines. The `Owner` string, the `IF(MOD(...` and `TRUNCATE` pieces in `RoundedSql`, the chunk range `id BETWEEN ... AND ...`, and the `listed` condition with its ternary keep the same operand order and precedence. The ternaries in `RecalculateListWithRounding` still bind the same way. `listed.isEmpty() ? range : listed + " AND " + range` is untouched apart from the break. The parenthesised ternary inside the `SELECT MIN(id), MAX(id), COUNT(*)` query keeps its parentheses.

In the header, the `ProductListFilterSql` and `ApplyProductListFilter` declarations only rewrap, and their default arguments stay as they are. The enum keeps its members in the same order, so any code that depends on their values is unaffected. Other files in the product code probably have the same overlong lines and may get the same treatment, but I won't assume anything about them without looking.

A test should pin down that the generated SQL is byte-identical before and after the change. For fixed table name, logon ids and settings, the outputs of `RecalculateNoMarkupSql`, `RecalculateMarkupSql` and `SaveRulesSql` should be compared. `SaveRulesSql` should be checked both with an empty condition and with a non-empty one, and with each combination of `KroneAvrunding` and `Krone4Avrunding`. `ChangedProductsText` should be checked as well. Beyond that, the project simply needs to compile, and running the formatter over these files afterwards should leave nothing to change.